Scrolling a region that holds many text and icon runs slows down badly, because dropping runs that scroll out of the area costs more the more runs there are. Scrolling should take time roughly proportional to the number of runs, and behave exactly as it does now.

In `Raster::scroll`, the `moveRuns` lambda walks `texts` and `icons` with an iterator. Runs whose `at` lies outside `inside` are skipped. Runs inside are shifted by `dy`, and any run that lands outside `inside` is removed with `runs.erase(run)`. On a vector-like container each erase shifts every later element, so a scroll that pushes many runs out of the area costs quadratic time. It also needs the element type to be move-assignable.

I will make one pass instead. Each run is copied, shifted only if it started inside, and appended to a fresh container of the same type (`std::decay_t<decltype(runs)>`, reserved to `runs.size()`) unless the shift took it out of the area. The new container is then moved back into `runs`. This keeps the order and the current rule: runs outside are left untouched, and runs are dropped only when scrolling carries them out. It now relies on the container supporting `reserve` and `push_back`. That probably holds for both collections but still needs a check. Tests should cover runs outside the area, runs staying inside after the shift, runs leaving at either edge for positive and negative `dy`, and the order of what remains.